Settings files that exist and can be read but hold bad values are quietly accepted today. Examples are a count that is no number, too few lines, or a time of 25:99. The program can then overwrite them on exit or save, and nobody is told. I want such damage reported and the damaged file kept until the operator saves it from its window. I also want edits whose dialog failed to write them to get another try at exit, so they are not lost.

Today ConfigFile<T>::load treats a readable file as good and passes its bytes straight to T::fromBytes. Only a file that cannot be read at all sets m_unreadable, which makes save() refuse to replace it and shutdown() leave it alone. A damaged file therefore loads silently and can be overwritten. The parsers already skip bad values, so the models still get whatever could be read. I'll have fromBytes collect problems into a list. When the list is not empty, load marks the file unreadable, builds readError from a summary, logs it and sends it to the notice. That reuses the existing refusal path in save() and the unreadable checks in shutdown() instead of adding a separate damaged state.

The second gap is that nothing records a failed write, and shutdown() only closes groups and secondary lists. Floors, schedule and title are saved only by their dialogs, so a failed write loses those edits at exit. I'll track m_writeFailed: save() sets it on failure and clears it on success, and load() and drop() reset it. shutdown() then retries those three files. checkAtStart should load floors and title so any damage is reported early. I will update the header comments. Tests should pin two things: the golden files and what the models write give no problems, and each kind of damage is reported with its line or size.